Getting from a ticket-list container to its list object, or from the list to the ticket at a given position, is done by hand today. Each place dereferences the edge's scheme object and repeats the same unchecked cast, in the kept-game code, the given-tickets opener, the list itself and the benchmarks. The cast should live in one place, so callers stop repeating the assumption that the list makes only tickets.

TQOInlineCode_KeptGame::list() casts ticketList_.Edge()->schemeObject to TClassChildScrollBox_D80098, and CollectInto walks tickets().InstanceAt(i)->schemeObject, casting each to TClassChildPanelEx_D82A4C before calling Keep. The given-tickets Open, NewTicket and several benchmark programs repeat the same two casts almost word for word. Each one carries the comment or assumption that "the list's factory makes nothing but tickets". If that assumption ever changes, someone has to find every copy.

I'll give the scroll box two helpers. A static Of takes a const qo::TQOMultiElement& and returns the list its edge holds. A const ticket(position) returns the panel at that place. The assumption gets documented once, in the header. Taking the base TQOMultiElement keeps Of usable from any main scheme's container. The header needs a forward declaration of it, and the .cpp needs multi_element.h. NewTicket can return &ticket(before) after its count check.

Then every caller switches over. CollectInto keeps sizing game.tickets from tickets().InstanceCount() and still calls window().Keep(game). The behaviour should stay identical, so the existing collect/keep tests and benchmarks should produce the same results. No new case is needed beyond checking that a collected game holds every ticket in order.